Importing a job from the Mersol Transfer file can fail or misbehave when that file comes from elsewhere. It may hold extra columns with values of any size, it may be read-only, or it may have been replaced since a connection was made. The import should read only the columns the job needs and leave the file's other columns untouched. It should read a read-only or freshly replaced file correctly and refuse cleanly when a value does not fit.

Today a table component reads every column of its SQL table: `ensureMeta` and `reload` take the file's full structure from `readMeta`. A transfer table from a foreign file therefore loads any extra column it holds, whatever its size. The engine offers only `Connection`, which opens or creates read-write and keeps that connection. An import that only reads is then refused a file that may not be written, and it can keep reading a file that has since been replaced, through the old connection. I want a per-table column restriction, `SetColumns`, stored in `columns_`. It is set while the table is closed and survives Close/Open, so the importer can set it once from the working table's non-calculated fields. In the table implementation, the file's structure is narrowed to those columns. The auto-increment column is remapped, and any index that refers to a column left out is dropped.

On the engine side I add `OpenForReading`, which closes the alias and opens the file afresh read-only. I also add `Close` for one alias, and `OpenForReading` goes through a private `open(alias, forReading)`. Writes through a read-only connection fail until the alias is closed, and that behaviour is intended. The importer also needs its misfit check to take the working table, so it judges only the job's columns. Tests should pin a few things. Extra wide columns in the transfer file are neither read nor changed. An index on an excluded column does not break opening. A read-only transfer file imports. A replaced file is read fresh.